The timeline-review notes and modification stamps currently depend on the wall clock. flagTimelineReview dates its note with today's date. Course-attempt removal and planned-term edits take no time argument at all, even though other edits already receive a "now". This means tests have to compute today's date at run time. A test could also disagree with itself if it runs across midnight. We want every edit path to use the moment it is given, so that notes and stamps are reproducible and tests can compare fixed dates and exact timestamps. A failed edit should also report a structured error rather than bare text.

In this test file, todayNote builds the expected review line from abbreviatedDateText(QDate::currentDate()). The production note therefore has to be dated from the system clock too. The fixture already carries m_now, and most save calls already pass it, including AcademicAttemptEditing::save and AuditDecisionEditing::save and remove. AcademicAttemptEditing::remove is the odd one out: it takes only the context, student and attempt. Whatever date it writes into the timeline note and whatever it stamps into localModified must come from somewhere internal.

The root problem is that flagTimelineReview reads the clock itself instead of receiving the time. In the model test, the student's flagTimelineReview will take a QDateTime, and localModified becomes exactly that value. The advising matter's changeStatus and the task's updateStatus get the same treatment for event dates, resolved and completed dates. Once the model takes the time, every editing entry point has to pass it down. That covers attempt removal here and PlannedTermEditing::save and remove in the study-plan tests. I prefer threading an explicit time over injecting a global clock. The editing functions already accept m_now in most places, so this just makes the API consistent, and each caller can see which moment is recorded.

With time injected, todayNote can return a literal: the fixture's m_now is on Mar 9, 2026, so the expected line is "Mar 9, 2026: " plus the reason. I'll word its comment to say the note is dated on the day of the edit, meaning m_now, not "today". The study-plan tests likewise use an editedAt of Mar 2, 2026 at 10:00. Their addTermTrimsAndNotes can then check localModified for equality with editedAt, instead of checking that it is no earlier than a "before" captured at run time.

The second thread is the error type. The error returned from these editing functions becomes a structured value rather than a QString. Tests read its text via text(), and the study-plan test checks storeError() on a refused save. So every comparison of error() against a message here needs to go through text(). That covers the invalid course code in attemptSaveNotesAndStamps, the restore message in failedAttemptSaveRestoresExactly, the delete failure, and the refused decision save and remove. The catalog-course tests change the same way. I'll check the remaining callers of these editing functions, probably UI code, for the new argument and the new error shape.

Edge cases stay pinned as before. A failed attempt delete must leave the attempt undeleted and still listed. It must also leave timelineReviewReason empty and localModified at m_stamp. After that, a successful remove with m_now must produce the fixed-date note. The failed decision save and remove must leave credits at 3, the adjustment list untouched and the stamp unchanged. auditFollowsEverySave passes m_now to the attempt removal and still expects plannedCredits to drop to 0.

I'll also rename failedDecisionWritesRollBack to failedDecisionWritesAreUndone, both in the slot declaration and in the definition. The old name suggests a store rollback. What the test actually checks is that the in-memory objects are restored to their prior state after a refused save. The new name describes that outcome without implying a transaction mechanism.